When a file logger's look finds its file removed, it moves to the highest-numbered file there is and writes again everything since the last look. That is right when the file really went away, but not when the file was replaced by a copy of itself, or when the look misread the file. Then lines the file already holds appear twice. Two loggers of one name started together, under heavy load, can probably end up with doubled lines even though nothing was split or removed. What is wanted is that each line appears in the file exactly once, with nothing lost.

Today `_Look`, after finding the file gone and opening the highest number, calls `_WriteOut(fPending.data(), fWritten)`. It rewrites everything since the last look without checking the new file. The rewrite exists because a rotated-away or deleted file took those bytes with it. If the file now open already holds them, because it is a copy or because the look was wrong, they land twice. Skipping the rewrite altogether would lose lines in the real deletion case. So I want to keep the rewrite but drop the whole lines the file already has.

I'll read the end of the open file through the descriptor, using `XMacLogFile::ReadEnd` with a limit, and gather its newline-terminated lines into a set of string_views over the buffer. The limit is 1 MiB. That is more than the most written between two looks, which is bounded by the 10 ms interval and the look every 64 KiB, with room for other writers' lines after ours. Reading the whole file would cost far more for no gain.

Several edge cases need care. Unless the read began at the file's start, the first line is probably cut, so I skip up to the first newline. A trailing fragment without a newline is not a line either. On the pending side, I split what was written into lines. A final piece with no line feed cannot be told from the start of another writer's line, so it always goes again. If `ReadEnd` fails, the set is empty and everything is rewritten. If allocation throws `bad_alloc`, I fall back to writing it all: a line twice is better than none. Nothing is written when every line was found. The header comment and the class description should say the rewrite now skips lines already held.

A test should run two loggers of one name, started together, writing many batches from their own threads while other processes load the cores. It should then check that every line is in the file exactly once, round after round, within a time bound. The folder-emptying code the table tests repeat can become a helper.